Every line musicgen prints starts with the tool's name. Today that prefix is written out again in each printf, in the main program, the score parser, the sequencer and elsewhere. Nothing keeps these copies in step. If one is mistyped, or if the prefix ever changes, the output becomes inconsistent and nothing catches it. I want the prefix written in one place so that every message from the tool, except its usage text, carries exactly the same leading text. The visible output should not change at all: every message should read exactly as it does now.

Right now this file's section report, the "no track named" error for a missing solo track, and the three summary lines after mastering each spell out "musicgen: " at the start of their format strings. The parser's report and parse_file and the sequencer's where and mg_sequence checks do the same. The shared header is already growing a MG_MSG macro, documented as the start of every line the tool prints except its usage. So here I only need to swap the literal prefix for that macro in each printf.

I'm using a macro and not a constexpr string or a wrapper function so the prefix can be joined to the rest of the literal at compile time. The printf calls keep one literal format string, and the compiler can still check it against the arguments. A wrapper that prints the prefix and then the message would need varargs or a second call. The parser's report already splits its output that way, but doing the same here would add noise for no gain. The macro holds "musicgen: " with its trailing space, so each new literal begins straight after the colon-space, exactly where the old text resumed.

The edge cases are formatting only. The summary line that runs over several lines depends on adjacent-literal joining, and it still joins cleanly with the macro in front. The usage message must stay as it is, since the header comment excludes it. Each line's byte output is unchanged, so an output check that compares printed lines exactly should still pass. A test could also capture the output of a failing run, such as an unknown solo name, and check that it still begins with the same prefix.